When a configuration write is refused by the ECU but the RGB panel block after it is accepted, the user's unsent configuration edits are treated as sent. The fitter sees the write fail, yet the edits are no longer marked pending and cannot simply be repeated. A failed configuration write should leave every configuration edit in place and unsent. The panel exchange should only ever affect panel variables.

Right now ReadConfigRGBPanel and WriteConfigRGBPanel pass the caller's Sections straight into BlockSession and WriteBlockSession. WriteConfiguration calls the panel write with the same configuration-wide Sections. So the panel exchange probably copies or settles every section named, configuration included, not just snAppPanel. After a refused configuration block, a successful panel write then probably overwrites device state or clears the dirty configuration edits. The fix belongs in the panel functions themselves rather than in the caller. Any future caller passing a broad section set would otherwise hit the same trap. I filter Sections down to snAppPanel when it is present, and to an empty set when it is not. I compute that once in the write path so the decode session and the write session agree.

Separately, WriteConfiguration is changing to skip the panel block entirely when the configuration was refused. That way one failed write means the whole thing can be repeated. The panel-side filter still matters whenever the panel write does run. When Sections lacks snAppPanel, I should check what an empty section set does in RunSession.

The test should pin down several things:
- how many requests go out in each case: two when the configuration is taken, one when it is refused;
- after a refusal, the device-side cylinder count keeps its earlier value;
- the user's edited value stays as edited and stays dirty.

The test should also cover release 'E'.